The byte comparison used to check whether two short strings are equal (marks, variable names, keys) is on a hot path. Today, for anything up to 16 bytes, it walks the strings one character at a time in a loop. That costs a branch per byte. I want equal-length short strings compared in a few fixed steps, with no loop and no library call, and with exactly the same equality results as before.

Today `same_bytes` checks the two sizes first. For n > 16 it falls back to `memcmp`. Otherwise it loops over each index and returns at the first byte that differs. The strings being compared are almost always short, so nearly every call lands in that per-byte loop. It is inlined, but it still runs a data-dependent number of iterations and branches. Calling `memcmp` for the short cases as well would add a call, which is what the inline path avoids. So instead I compare whole words with a small `memcpy`-based load helper. That keeps the loads free of alignment and aliasing problems, and the compiler turns it into plain unaligned loads.

For 8 to 16 bytes, I compare the first 8 bytes and the last 8 bytes. The two windows overlap or meet, so together they cover every byte. For 4 to 7 bytes I do the same with 4-byte words. For 0 to 3 bytes I check the first, middle and last characters, which together are every position. Length 0 returns true at once. For n == 1 all three indices are 0, and for n == 2 the middle is index 1, so nothing is read out of range. Above 16 bytes, `memcmp` stays. Tests should cover every length from 0 to 17. For each length, include a mismatch at each byte position, with special care for the overlapping middle region, plus equal pairs.